A download now ends with only a bare state code. Callers learn that it failed, but not how: whether a network failure is worth retrying, which HTTP status came back with its Retry-After, or what went wrong with the local file. The transfer's outcome should carry that detail with it, so that callers and delta updates can decide on a retry and report the cause without side channels.

This header's helpers (NetworkFailure, StatusFailure, OpenFailure) already fill a RequestFailure with transient, status and, for StatusFailure, retryAfterMs, but they return a DownloadState from download_state.h. The old observer interface and its dummy live in that same file. Elsewhere the outcome is being reshaped. Download returns a TransferResult holding a kind, the RequestFailure and a FileFault. The observer becomes TransferObserver in its own header. Once that happens, download_state.h has no place here.

So I swap the include for transfer_result.h and make the helpers return TransferKind. The kind keeps the same values (DownloadNetworkError, DownloadOk and so on), so the bodies do not change. NetworkFailure still clears the status on a transient failure, and OpenFailure still counts a redirect that was not followed as permanent. I keep these as bare kinds, not full results. They only mark the caller's RequestFailure, and the caller puts the result together. The StatusFailure definition, QueryContentLength, LearnSize, AskForBody and the delta output all need the same change. Tests should check that transient and status are set the same as before, and that the failure a result carries matches what these helpers recorded.